The code in this module is formatted inconsistently. Empty constructor bodies and one-line destructors are written in different styles, and long boolean and string-concatenation expressions break before the operator in some places and after it in others. The code should follow one formatter configuration throughout, so that reformatting no longer adds noise to real diffs and reviews stay readable.

In the ProgramData constructor, the empty body spans two lines. The destructor's call to clear() sits on one line. In isNameFree, the long startsWith condition continues with the || at the start of the next line. The same before-operator breaking shows up elsewhere: in checkDesign's warning and error concatenations, in the fedByFeedback lambda in assignResources, and in LogicEvaluator's "and"/"xor"/"or" check. Those files should change the same way as this one. So I collapse the empty constructor body to {}, expand the destructor into a normal multi-line body, and move the || to the end of the line. No logic changes.

I'm doing this by running the formatter over the whole project rather than fixing lines by hand, because otherwise the next formatter run would undo hand edits. The test sources will reflow too, including the stream chains in the assignment data rows. For testing, the existing test suite should pass unchanged. A second formatter run should produce no further edits.